The measures report on workplaces (DrPasakums) can only be previewed or printed. Users cannot get the same listed workplaces as a spreadsheet workbook, which some of the other reports already offer. They want a workbook export for it too, so the list can be worked with in a spreadsheet.

Today the DrPasakums header declares only drPasakumsForm and buildDrPasakums. The dialog hands deliverReport a single document builder, so there is nothing to produce a workbook from. The workplace vietu saraksts report gets the same treatment alongside it. Both reports already share WorkplaceListForm and the workplace-list layout, so the natural move is to reuse a shared sheet writer, workplaceListSheet from WorkplaceListSheet.h, and not write columns per report. The header then needs that include and a declaration of drPasakumsSheet, which takes the connection, the request and a SheetSink.

The sheet reads the same workplaces as the printed report, with the same workers and second options, but it passes false for pictures, since a workbook carries none. It returns false when no workplaces qualify, so the caller can tell that nothing was written. The dialog's buSkatitClick has to pass a sheet lambda to deliverReport. A test should check that the columns match the form and that an empty scope returns false.